Several trainer test files each keep their own copy of the "AMP: no CUDA device" expected console message, and some also copy a line-splitting helper. When the message wording changes, every copy has to be edited by hand. Each expected string should live in one place shared by all the tests.

This trainer test file defines its own NO_CUDA string, the exact line the trainer prints when mixed precision is asked for without CUDA. It compares captured stdout against that string after building a CPU Trainer. The AMP resolution tests hold an identical literal, wrapped at a different point in the source, and the fit tests keep a private lines_of helper. Copies like these drift apart silently. One test could then pass against a stale message while another fails.

I'm moving the string into the shared trainer test utility header as an inline const in the test namespace, next to the tiny model and loader helpers these files already use. Each test then refers to test::NO_CUDA, so the local constant here goes away. The AMP test needs the utility header included, and lines_of moves into the same header. The assertions stay as they are: stdout still has to match the message exactly, newline included.